There is no test showing what a restricted user sees in the main window. A clerk of the demo hospital (user 5, "Juliana") should only be able to reach the assets screen and the agenda. Everything else should be disabled: the Mapear menu, Setores, Grupo Bensatonial and Computadores. "Sobre..." should stay available. On the assets screen she may only print, so its include button must be disabled. She should get no prompts.

The existing main-window tests in this file run through a `MainWindowFixture` with a privileged user. That means nothing pins down how menus and commands react when the logged-in user lacks a right. I want a fixture for user 5, "Juliana", a clerk in the demo hospital. I can build one by subclassing `testsupport::MainWindowFixture` and passing the id and name to its constructor. The fixture should live in an anonymous namespace like other local helpers. I am assuming the demo data gives that user exactly the asset and agenda rights, and that her asset right is print-only. That still needs a look in the seed data.

The test should check several things. The `MapearMenu` action, found by object name on `principal`, is disabled. The Setores, Grupo Bensatonial and Computadores commands are disabled. "Sobre..." stays enabled, because it needs no right. She can still open "&Bensatonio", and the front window is a `TCad_Bensat`. Its `Incluir` push button exists but is disabled. Finally, `prompter` collected no texts, so opening the screen raised no permission dialog. If the window code does not yet disable these on rights, that code also has to change. The assertions on null pointers guard against renamed widgets, so they fail cleanly instead of crashing.